When playback pauses, the frame number we report, which the panes and the snapshot's file name use, follows the clock rather than the picture on screen. It can name the wrong frame, and the picture that is due when the clock stops may never appear. A pause should leave the due picture on screen, and the reported frame should match what is actually shown.

Right now OnClockPause only takes the lock, checks for shutdown and sets state_ to Paused. Samples that were due at the point where the clock stopped may still sit in the scheduler queue, so which picture stays up is left to chance. GetCurrentFrame also reads the presentation clock. While playing, that clock runs up to a frame ahead of the picture. When paused, it can stand early in a frame whose picture is already up. I'll have OnClockPause call the scheduler's Settle, which posts a schedule message and waits, bounded by kFlushLimit, until the thread has handled it. I'll also expose GetShownSampleTime, backed by lastSampleTime_ plus a flag that a flush clears. It returns S_FALSE after a seek until a new picture is presented, and E_POINTER for a null argument. GetCurrentFrame can use it first and fall back to the clock.

A test should cover these cases. Before anything is presented, the call returns S_FALSE. A pause a fifth of the way into frame 1 shows frame 1 but not frame 2, and reports kFrame. A repaint keeps the same time. A flush gives S_FALSE until the next picture, and then reports that picture's time.